Short key taps get lost. If a player presses and releases a key between two frames, the game never sees it, so quick moves or menu choices go missing. Game pads do nothing either, although many players would rather use one. We want a tap shorter than a frame to count as a press in the next frame, and only that frame. We want an attached pad's directions and buttons to act as the configured keys. The title screen should offer a help screen on F1 that names the actual keys. It also needs a way to show an overlay that any key or pad control closes.

Right now `RefreshKeyboard` copies a snapshot of the key state, either the headless one or the platform one, into `g_input.keys`. `KeyDown` refreshes that snapshot and asks `Down(code)`. So `KeyDown` only ever sees what is held at the moment it reads. A key that goes down and back up between two reads leaves nothing behind. Pads never show up in that snapshot at all. The only waits are `WaitAnyKey`, which is driven by `CharacterKey` and by the header's account is not ended by Tab or function keys, and `InputIdle`.

For taps, I'll have the platform layer keep presses since they were last taken, and have the headless side supply its own taps. At each `InputNewFrame`, after the refresh, I collect them into a separate `tapped` array. `KeyDown` then reports 1 if the key is held now or if it was tapped before this frame. The tricky part is a key that is held across a read and released afterwards. Its press must not linger and show up as a phantom tap in the following frame. So when `KeyDown` sees a key held, it tells the platform to forget that press. I do this only when not headless, because the headless taps come from their own source. Because `tapped` is only filled at frame start, a tap before the first new frame correctly reads as 0.

For pads, I could add a separate pad query API and teach the game to read it. But every control path already goes through `KeyDown`, so it is simpler to make pad controls stand in for keys. A table `pad_keys` holds key codes for Up, Right, Down, Left, A, B, X, Y, L, R, Select and Start. It has one extra slot for the pad's help control, which is always F1. `MarkPadKeys` takes a bitmask of controls and sets the matching entries to 0x80 in whichever array it is given. I run it for held controls in `RefreshKeyboard` and for pad presses in `TakeTaps`, so pad taps get the same treatment as key taps. It skips slots whose code is 0, masks codes to 8 bits, and returns at once when no control is set. The game side fills the table from the direction keys as configured, not turned with the view, and from the first key set. Pads start in `InputInitDevices`, with "No game pads" logged if that fails, and stop in `InputShutdown`.

The title screen needs F1 to open help. `WaitAnyKey` can't do that because F1 produces no character. So I'll add `WaitAnyKeyOr(code)`, which works like `WaitAnyKey` but also watches `Down(code)` and returns whether that key ended the wait. Headless, it waits for a key and then checks. The help overlay needs `WaitKeyPress`. It waits for all keys to be up, then for something to go down or a tap (key or pad) to arrive, then for all keys to be up again. Finally it throws away any pending taps, so the key that closed the overlay doesn't reach the game as a press.

`WaitAMoment` advances one virtual frame when headless, and otherwise pumps events, honours Esc, and sleeps. `KeyName` gives the help text a printable key name. It uppercases the platform's name and falls back to the number when the name is empty.

A test should pin down the tap rule. A tap before `InputNewFrame` reads 0. After the new frame it reads 1 on every read in that frame, while other keys stay at 0. After the next new frame it reads 0 again. A key held across frames, including a system repeat, reads 1 until it is released and then 0, with nothing left over afterwards. A second test should check `KeyName` results such as "A", "SPACE", "LEFT SHIFT", "UP", and "0" for code 0.